When a lot of points are plotted between presents, the runtime sends the compositor one damage rectangle for every plotted point. With a big enough burst, these requests can fill the Wayland socket. libwayland 1.21 treats a full socket as fatal, so the program dies. Damage reporting should stay bounded no matter how many points are plotted in a frame. Every changed pixel must still be covered, so nothing is left stale on screen, and the number of requests sent per present should stay modest.

In PresentThroughPresenter, the code copies the canvas into the target's pixels. It then walks plot_log_.points and pushes a 1×1 rect into damage_ for each point. After that it adds last_ring_ and the new ring. Each rect probably becomes a separate damage request to the compositor. That means a frame with thousands of plots produces thousands of requests. The per-point loop is the whole problem. Merging points into one bounding box would be simpler, but two far-apart plots would then damage most of the window. I'd rather bucket the points into fixed tiles.

I'll use tiles 32 device pixels a side. Each point marks its tile, and I emit one rect only the first time a tile is hit. The tile bitmap is a member, damaged_tiles_, so its allocation is reused. It is reassigned each present because the canvas size can change. The tile count rounds up, so edge tiles are still counted. Those edge rects may extend past the canvas, which a compositor should clip. Points at or beyond the canvas width or height are skipped, so they can't index outside the bitmap. The logged coordinates are probably non-negative, but I should check that. Even tiled damage can grow large on a big window, so once damage_ exceeds 256 rects I clear it. An empty list presumably means "damage everything" to the presenter, and I need to confirm that convention holds. The two ring rects are added before that cap check, so they count toward it.

A test should cover several things. Many points in one tile should yield a single tile-aligned rect, along with the two ring rects. Points spread across many tiles should collapse to empty damage. A point outside the canvas should produce no rect.